The profile command does not send its messages to the output and error streams it is handed. When zonetool is run with its own output and error streams, for example from a test or when embedded, most of what `zonetool profile` says still goes to the process's stdout and stderr: the results table, warnings, journal notices, "wrote" lines, and its option-parsing help and errors. `zonetool plot --profile` does the same with its errors. All of this output should follow the streams the command was given, so that callers can capture it and check it like that of other commands.

Each command receives a RunContext that carries `out` and `err` pointers, and runZonetool fills them from the streams it was called with. In the profile code, almost nothing uses them. The options are parsed by an OptionParser built with only a name and a help callback. loadEstimate, printProfile, writeSide and profileWhole write to std::cout and std::cerr directly. curveFileFree and writeCurve take no stream at all, and WholeProgress builds its progress line and plain progress on std::cerr. The only exception is loadFit, which is already passed ctx.err. So whatever a caller hands in is ignored, and a test that drives the profile command through runZonetool cannot see its table or its warnings.

The fix is to route every write through the context. Where a function already has the RunContext, I replace std::cout with *ctx.out and std::cerr with *ctx.err, and ctx.out->flush() replaces std::cout.flush(). readProfileOptions currently takes only the arguments, so I add the context to it and give OptionParser the out and err streams when it is constructed. That way `profile --help` and option errors follow the caller's streams too. I use the same constructor form in plot, compare and summary so the parser is set up one way everywhere, and not sometimes through a separate streams call.

For the small helpers curveFileFree and writeCurve, I pass a plain std::ostream& for errors rather than the whole RunContext. They only ever report a failure, and curveFileFree is called both early in profileCommand, before any hours of work, and again from writeCurve, so a narrow argument keeps them simple to call from both places. WholeProgress likewise takes the error stream in its constructor and hands it to both its line and its plain progress. lockOutputs is called with "profile" and the output paths, and it needs the error stream as well, so its signature changes with it. I should check its other callers. plotProfileCommand gets an error stream in the same way, and plot passes *ctx.err to it. Its source then no longer needs <iostream>, only <ostream>.

Some details need care. The "wrote" line in writeSide ends with std::flush, and that still works as a manipulator on *ctx.out. The hooks in profileWhole capture by reference, so the `moved` and journal-append lambdas reach ctx.err through the enclosing context. The context outlives the profile run, so that is fine. Whether progress is drawn at all is still decided from STDERR_FILENO through progressWanted and plainProgressWanted. That check looks at the real file descriptor, not at the passed stream, so it may need a separate look. Message texts and prefixes such as "zonetool profile: " and "zonetool plot: " stay exactly as they are.

In runZonetool, the context is filled in field by field in two places. Constructing it directly from out and err reads better and makes it harder to forget one of the two pointers. That depends on RunContext having such a constructor, which I need to confirm or add.

Tests should call runZonetool with string streams and check that the output lands in them. `profile --help` should put the help text in the out stream. Naming an existing --curve file should put the "exists already; remove it or name another --curve file" message in the err stream. `plot --profile` with an unreadable curve file should report "zonetool plot:" in the err stream and return 1. A successful profile run should put the table in out and the "profile: … evaluations" line in err.